Filtering the "Messages" page's log by frequency, NAVAREA or letter is slow on large logs, because the NAVTEXLOG table has only its reception-time index. Every filter has to scan the whole log to find its rows and count them. The log should carry indexes that let each filter read just its own rows in reception order. Existing TILO_DB.ORQ files written before this should gain those indexes when they are first opened, with one report and no lost records. After that, opening them must leave the file unchanged.

Today the data module provisions NAVTEXLOG with a single index, IDX_DT on UTCRECEIVED, with the primary-key flag taken from `pk` and a length of 20. A filter set through SetLogFilter therefore narrows the whole log record by record. On a log of a million messages that is a full scan for every change of the page's controls, and another one to count the rows. I want each filtered field, IDLETTER, NAVAREA and FREQ, to have its own index with UTCRECEIVED as the second key. Then a filter reads one contiguous range that is already in reception order. The data module picks the index that fits the filter, and IDX_DT stays the view when nothing is filtered.

I am choosing three composite indexes, IDX_LETTER, IDX_AREA and IDX_FREQ, and not one index per field or one index over all three. The trailing UTCRECEIVED is what keeps the rows in the order the grid shows. Three indexes are enough because the data module can choose the most selective one present: the letter when one is given, then the area, then the frequency. Each is non-primary with 20;20 lengths, written the way the Structure helper prints index definitions. The expectation for a fresh file therefore lists all three after IDX_DT, in that order.

The harder part is files that already exist. A log made by the old code has only IDX_DT. Provisioning already adds a missing table and leaves the other files byte-identical, and the same idea has to reach down to indexes. On open, the module checks which filter indexes NAVTEXLOG lacks, adds them, and sends a single report naming the file and the indexes added. A second open then finds them all and writes nothing, not even a rewritten header. Building the indexes must keep every record. Adding an index to a populated table probably means the engine rebuilding from the records, and I still need to check that this works on a log of a million records and is not quadratic.

To test it I make a file, reopen it with plain TORQDatabase and TORQTable objects, and drop the three indexes with DeleteIndex. That gives a file whose structure is the older one: 11 entries, ten fields plus IDX_DT. I then append 60 records spread over frequency 490/518, letters A–C and areas 0–3. The next Make must produce exactly one report, "indexed NAVTEXLOG in TILO_DB.ORQ for the log filters: IDX_LETTER, IDX_AREA, IDX_FREQ", and LogCount must stay at 60.

The test also has to show that the new indexes are used. SetLogFilter(490, "*", "B") should leave LogTable on IDX_LETTER, and the count should be 10: odd i with i % 3 == 1 means i % 6 == 1. After reset, the structure should have 14 entries, with IDX_LETTER's definition at position 11. Finally, the file's bytes are saved, Make runs again, and I check that there are no reports and that the bytes are unchanged.

Elsewhere, the data module's filter code needs to switch IndexName as described. The log tests check each combination's index, count and position. The benchmarks mention the one-time indexing of the kept million-message log, and the SQLite comparison gets the same indexes so the timings are fair.